The tests that open a real SDL window on a private Xvfb server are long and repetitive. The server helper, the mouse polling and the key pushes are spelled out again in every test. The pixel check also assumes SDL gives the window a renderer, so it fails whenever the picture reaches the window through its surface instead, even though the colour is right. I want the suite shorter but covering at least as much, and the pixel check should hold on either drawing path. Without a display, forcing x11 must still give SDL's error, and auto-selection must never fall back to an invisible driver.

Today `PrivateXServer` has a `Start` that returns a bool and stores `display_`, plus a separate `Stop` that the destructor calls. A free `Installed` helper wraps `access`. Every mouse check is three steps: call `Settle`, then `PlatformMouseStatus` into locals, then compare x and y one at a time. There are seven tests, several of them small, including two failure tests that each save and restore `DISPLAY` on their own.

The real defect is in the pixel test. It does `ASSERT_NE(renderer, nullptr)` and reads back through `SDL_RenderReadPixels`. If the window is drawn through its window surface, with no renderer, the test stops there without ever checking the colour. So I read pixel (10,10) from the renderer when there is one. Otherwise I take `SDL_GetWindowSurface`, find the pixel through `pitch` and `BytesPerPixel`, and convert it to ARGB8888 with `SDL_ConvertPixels`. Either way the low 24 bits must be 0xAA0000, EGA red. I fold this into the title/size/cursor test, since both need the same freshly opened window. I also compare width and height as one packed number, 640480.

For the server, `Start` can return the display string, with "" meaning failure. That removes `display_` and the stored state. If `posix_spawn` fails, I set `pid_` to -1 and let the read loop's `pid_ > 0` guard skip reading. That way the write end is closed and `report[0]` is closed on one shared path, and `number` stays empty, so the result is "". Cleanup then belongs to the destructor alone, and `Stop` goes away. `SetUp` inlines the `access` check and asserts that the returned display is non-empty.

A `Mouse()` helper that settles and returns x, y and buttons together lets each check be a single `EXPECT_EQ`. It also makes every check state the buttons: 0 after the warp, and `kButtonRight` after the press and through the captured motion. That pins down more than before. I merge the scaled-window case onto the end of the mouse test. Its `GTEST_SKIP`, when the X server refuses the 1000x480 size, now only cuts off that last part, after the capture checks have already run. On that layout the warp to 180+30 must map to canvas x 30, and a warp into the border at 10 must map to 0.

The key test becomes a table of sym, mod and expected code. After each key I check that `kShiftLeft` is set only for the `KMOD_LSHIFT` entry. That probably follows from the shift state tracking each event's modifiers, and it catches a shift that lingers. The F1 case is dropped; the key-table tests elsewhere cover F1 and the function keys under every shift. The character key still yields -1 until its `SDL_TEXTINPUT` arrives, which gives 'E' then ';'. `SDL_QUIT` still gives `kKeyWindowClose`.

The two no-display tests become one loop with `DISPLAY` set to :8791. The first pass forces "x11". The second unsets `SDL_VIDEODRIVER` so SDL chooses its own driver. On success I expect the empty-driver pass only, and the driver must be neither "offscreen" nor "dummy". On failure the error must be non-empty and `VideoActive` false. The saved `DISPLAY` is restored once at the end, as before.